Asking for the melting temperature of a sequence that is too short, such as a single base, returns a meaningless figure instead of an error. A single A gives -461.69. Overlong oligos are not refused either. The Tm should reject such inputs with a clear, user-facing message that states the minimum length.

TMmethodNN sums nearest-neighbour steps across the sequence and adds initiation terms. With fewer than two bases there is no step to sum, so only the initiation terms remain and the result is nonsense, for example -461.69 for "A". I want a single check that callers run before computing a Tm. It throws UserError when the sequence is shorter than the minimum, and its message quotes the sequence and the number of bases required. It also reuses checkOligoLength from primer_sequence.h so the upper bound matches the other commands instead of being repeated here. I am using std::ssize so the comparison against the int64 constant is signed.

I am putting the check in a separate function rather than inside TMmethodNN. That function is reentrant and is called by the PCR, design and profile workers, and it probably should not throw mid-run. The command-line and UI entry points will probably need to call the new check, and I still need to look at them. Tests should cover an empty sequence and a single base, which must throw. A two-base sequence must pass. An oligo over kLongestOligo must throw through checkOligoLength.